In grids and report windows, the date box's calendar button eats into the space for the date, so a full date can get clipped. Date cells and date boxes should always be wide enough to show a whole date beside the button, including on small screens.

Today DateDelegate only creates the DateBox editor and moves its text to and from the model. It leaves sizing entirely to QStyledItemDelegate, which measures the cell text alone. When the editor opens with its calendar button beside the text, the column is sized for the bare date, so the date gets squeezed. I plan to override sizeHint in the delegate. It takes the base hint and widens it by the button's footprint: the style's PM_SmallIconSize plus 12. This is the same figure I am putting into DateBox::minimumSizeHint, so the two agree. The style should come from option.widget when there is one, so a per-view style counts, and from QApplication::style() otherwise.

This needs the QApplication and QStyle includes and a declaration in the header. Alongside it, DateBox gets a minimum width based on a wide sample date. The report date step puts its two pickers side by side. A test should check that no window uses a QDateTimeEdit and that each still fits a 1024 x 740 main window.